The rules for reading UTF-8 are written out separately in several places: the hex text reader names the bad character it refuses, and the CLI converts between UTF-8 and UTF-16. Each has its own lead-byte ranges, overlong minimums and surrogate checks. I want one shared definition so the two can't drift apart, with no change to which inputs are accepted or to any error message. The touched sources and tests should also be brought back to the project's formatting.

Today the hex reader has a private `Utf8Trail` that maps a lead byte to its trail count. `FailBadUtf8` then masks the lead bits by hand and checks a local minimum table, the 0x10FFFF ceiling and the surrogate range. `Utf8ToUtf16` in the CLI repeats the same ranges in its own if-chain, and the encoder's four-branch byte writer duplicates `PutUtf8` further down the same file. I'll move the lead-byte facts, the "is this code point allowed for this lead" check and the encoder into one shared UTF-8 header that both sides include. I'm not keeping either copy local and calling into the other, because that would tie the message code to the CLI. ASCII still needs its own path in `Utf8ToUtf16`, since a byte below 0x80 is not a multi-byte lead. I can do that with a zero-trail entry instead of another branch. Truncated and non-continuation sequences keep their existing early exits.

The hex reader's test table is what pins the behaviour here. It covers control characters, two-, three- and four-byte characters, a byte that is not UTF-8 at all, a cut-off sequence and a fullwidth zero, each with the exact message and position. The CLI stream test covers overlong forms, encoded surrogates and values above U+10FFFF. Those expectations must stay exactly as they are; only their layout changes, to match the formatter, which splits the concatenated control-byte literal and realigns the comments. Any change in a message or position would mean the shared rules differ from the old local ones.